The report data tests only run against SQLite and a Firebird server. There is no way to run the same checks against a PostgreSQL server. I want the test table to be able to open on a PostgreSQL server, named by ERP_POSTGRES_URL, with the same schema and clients. When that variable is unset, those cases should be skipped. The point is that the expected client sets, which are computed in C++, also hold on PostgreSQL.

The test header knows two kinds of backend, SQLite and Firebird. BackendTest skips a case when its database is missing, and the header comment ties that only to the Firebird server and ERP_FIREBIRD_URL. I will add PostgreSQL to TestBackend and generalise those comments, so the skip rule reads as "a server whose URL variable is not set". The alternative is a separate fixture just for PostgreSQL, but that would duplicate the suites. Parameterising over one more backend keeps every existing case unchanged and just runs it once more.

The implementation side has to match. backendName needs a third name. backendUnavailable must report an unset ERP_POSTGRES_URL, and also a missing QPSQL driver. openTestDatabase needs to create a database beside the server URL, and teardown needs to drop it. The suites that instantiate over backends need the new value. The cross-database ordering test should compare whichever backends are available and skip when fewer than two are. Tests should pin down that PostgreSQL returns exactly the rows and order that C++ computes, and that the same rows come back on each available database.